Two failure modes in the camera serial session need fixing. When a camera, or line noise, keeps sending without end, the receive buffer grows without any bound. When a picture is fully transferred and is being decoded for display, a Stop Capture or a Close has to wait for a possibly huge decode to finish. Memory should stay bounded no matter what arrives, while the byte count still reflects everything received. A stop or close should abandon a decode in progress and leave no picture file behind. The session settings should also carry a per-camera picture size limit.

Today AppendReceived inserts every incoming byte into m_pImpl->rx under rxMutex, bumps rxAppended and notifies rxCv. Nothing caps rx. A device that streams without stopping, or noise on an open line, therefore makes memory grow for as long as the port is open. EndWorker sets exitRequested and calls Interrupt, but a picture already handed to ShowPicture is decoded to the end first. A large or damaged picture keeps the close waiting.

For the buffer, I cap how much rx holds at rxKeep. The room left is rxKeep minus the current size, or zero once that is reached. Only that many bytes are inserted. rxAppended still grows by the full count, because the wait logic compares progress against it and has to see that bytes arrived even when they are dropped. I considered rejecting the whole chunk instead, but that would cut a block answer short. A block read needs more than the default keep, so ReadBlock raises rxKeep to one answer plus a byte while it waits, which lets an overlong answer still show. It restores the default afterwards. AppendReceived only reads rxKeep under the same mutex.

For the decode, EndWorker sets stopDecode next to exitRequested, before Interrupt. That way the decode scope around ShowPicture sees it and gives up. Complete clears the flag before it starts, and the stop path sets it too. When the decode fails because of the stop, the file is unlinked and the capture ends as cancelled, not kept. StopWorker passes through EndWorker, so close and stop both get this.

The settings plumbing needs pictureLimit carried through every copy: ApplySettings, the aggregate built in UpdateSettings, the write-back, and Settings(). Otherwise a limit set by the host silently reverts to zero, which elsewhere means "use the family default". Tests should pin down four things. Feeding more than the keep limit leaves rx at the limit while rxAppended counts everything. A block answer larger than the default keep is still received whole. Closing during a decode returns promptly and removes the file. pictureLimit round-trips through UpdateSettings and Settings.